The main control group hard-codes its skin object ids, device global ids and block parameter ids as private constants or bare numbers such as 1007, 1011 and 6101. Other code needs the same ids, including the bench's local-mode allow list, the group tests and the simulator tests, so each keeps its own copy or its own magic numbers. Nothing guarantees the copies agree, and a wrong number fails silently. I want each id defined once under a readable name and used by every consumer, with no change in behaviour or in what is sent to the unit.

Right now the main group's source file opens with a block of private constants. These cover the command buttons (SYS_ABOUT 1001, SYS_MINIMIZE 1002, SYS_EXIT 1003, TAKE 1040, PRESETS 1041, DEVICES 1042), the meters (METER_IN_RANGE 1009 and METER_IN through METER_OUT), the graph source buttons (1034 and 1039), the quick-save buttons (1044 to 1046) and the two lamps (1051 and 1052). Four device globals are also defined there: OSCOPE 1006, MAP_STRM 1007, IS_LOCAL 1011 and PNTM_PWR 1014. Some tables use raw numbers instead. FLOW_BUTTONS pairs 1017 to 1030 with parameters 3100, 4100, 5100, 6101 and 8100, and VIEW_SWITCHES uses 1047 to 1049. A few ids, such as STAT_ONLINE, ONLINE, GRAPH_VIEW_OSCOPE and GRAPH, appear to be members of tcControlGroupMain, since the tests spell them tcControlGroupMain::ONLINE. The bench keeps its own kIsLocal and kMapStream, plus an allow list of 24 bare numbers, and the tests write setBool(1011, …) and similar calls.

The problem is duplication without a single owner. If one copy drifts, a button stops being allowed in local mode or a lamp reads the wrong global, and no compiler or test complains. I will move every id into shared named constants: OBJ_* for skin objects (probably in groups/object_ids.h), GLOBAL_* from model/global_list.h and PARAM_* from model/param_list.h. Every file then refers to the same names. I considered just exposing the existing private constants from group_main.h, but the bench and the simulator tests have nothing to do with the main group. Ids that belong to the model and to the skin should live with the model and the skin.

The meter datagram size is a related issue. Today the file pulls in link/meter_iface.h only for METER_DATAGRAM_SIZE, so the GUI group depends on the link layer. I will make the size a member of the group, tcControlGroupMain::METER_DATAGRAM_BYTES. The static_assert will check that METER_GRAPH_OFFSET (28) plus SPECTRUM_POINTS equals it, and updateMeters will use it for its early-return guard. The link side probably needs a look to confirm its own size still agrees. While touching the includes I will sort them.

The main risk is changing a value by accident, because these numbers go to the unit and into saved options. Each name has to resolve to exactly the number it replaces. The flow table must keep its control indices 5 down to 0 and its parameters in the same order, with OBJ_FLOW_SYSTEM still carrying parameter 0. The bench allow list must keep all 24 entries, including 9002 and 9003, which become OBJ_PASSWORDS and OBJ_SKIN. The setSwitch and onCheckBox branches need a careful comparison so that no id is swapped.

The other consumers change at the same time. The bench takes the allow list and the stream and local globals from the shared names. The group tests replace tcControlGroupMain::ONLINE and GRAPH_VIEW_OSCOPE and the global numbers. The simulator tests use PARAM_COMP_* and PARAM_PEQ1_*. Any other code that still uses the old member spellings will fail to compile, so it will be easy to find.

For tests, the existing behaviour tests should pass unchanged, because behaviour does not change. The valuable ones are those that keep comparing against literal numbers. The oscilloscope test still expects a global change of {1006, TO_UNIT}, and the construction test still reads lamp(1051) and lamp(1052). Because these stay numeric, they pin the wire values and would catch a named constant that resolves to the wrong number. I will keep them that way on purpose rather than converting everything.